The color button's test of a real modal form carries its own copy of the machinery that drives a modal loop by clicks: a timer callback, a global pointer to the running script, a tick counter, and a helper that queues a mouse move and click. Other suite tests need to show a form modally and click a "stay" control and then a closing control in the same way. Each test should not have to repeat this fragile timer-and-click logic. The wanted outcome is one shared, reusable way to run a modal form under scripted clicks, with the color button test using it and asserting the same things it does today.

Today the ModalResultOfARealModalForm test defines TModalScript, with a Form, a Stay and a Close button typed as TqColorBtn, StayClicks, and OpenAfterStay. It also defines the globals GScript and GTicks, a ModalTick timer callback, and QueueClick. ModalTick ends the loop with mrAbort after 300 ticks. While the form is visible, on every twentieth tick it queues a click at (30, 15) on Stay until Stay has been clicked once, and on Close after that. The test wires Stay's OnClick, starts a 50 ms window-less timer, calls ShowModal, and tears everything down afterwards.

None of this is specific to color buttons. So I am moving it into the shared test helpers next to SendMouseButton and TapKey, as TModalClicks. It holds Form as TForm, Stay and Close as TWinControl, a Point for where to click, StayClicks, OpenAfterStay, and its own Ticks counter. It keeps the running instance in a function-local static through Running(), not in file-level globals. That keeps the header usable from several test files without clashing definitions. A single Run(Form, Stay, Close, Point) should wire Stay's OnClick, install the timer, call ShowModal, kill the timer, clear Running(), and return the result. Callers then cannot forget the cleanup.

The click target is now a parameter instead of a fixed (30, 15), so controls of other sizes can be driven. The retry behaviour stays. A click is re-queued every so often because the system may deliver an earlier one where a previous move left the mouse. The 300-tick cap still turns a hang into an mrAbort result. One edge I want to keep is that StayClicked still records whether the form was visible and had no modal result at the moment Stay was clicked. This is what proves that a modal result of 0 keeps the form open.

The test body shrinks to building the two buttons, setting Close's modal result to mrOk, and expecting Run to return mrOk. It still asserts StayClicks ≥ 1, OpenAfterStay, and that the form is hidden afterwards. These are the same assertions as before, so the helper is pinned down by an unchanged expectation.